The benchmark's SQLite side takes and returns texts as UTF-8, but the engine it is compared against works in UTF-16. Its work therefore leaves out the conversion the engine has to do, and the figures are not like for like. Feed SQLite and read it in UTF-16, the same as the engine. Entries must still come back in code point order, identical to the engine's. Prefix searches, the scan, lookups, substring searches and the read-back comparison must give the same answers as before, including for text outside the Basic Multilingual Plane.

Today SqliteStore keeps a pointer to the Workload and binds its UTF-8 strings directly with sqlite3_bind_text. It reads results back with sqlite3_column_text and sqlite3_column_bytes, and counts touched_ in bytes. The prefix search uses an exclusive upper bound made by raising the last byte of the prefix by one. That works because UTF-8 never holds 0xFF. None of this is wrong. It just measures a different interface from the engine's, which takes UTF-16. I want SQLite to accept and deliver UTF-16 through sqlite3_bind_text16 and sqlite3_column_text16.

The obvious shortcut would be PRAGMA encoding='UTF-16', so that no conversion happens inside SQLite at all. But BINARY collation on a UTF-16 database compares code units with memcmp. Surrogates, 0xD800 to 0xDFFF, would then sort below U+E000 to U+FFFF, so supplementary characters would no longer follow code point order. The scan and the prefix ranges would then disagree with the engine's headword order. So I set the encoding to UTF-8 explicitly, before the schema is created, because the encoding can only be chosen before the database exists. SQLite then converts at the boundary, and that cost is exactly what the engine pays too.

The upper bound has to change with the representation. It now works on a std::u16string and still means "the least string above every string starting with p" in code point order. If the last unit is a low surrogate and a unit comes before it, I decode the pair, add one to the code point and re-encode it. That also handles the carry when the low half is at 0x3FF. Otherwise I raise the last unit by one, except that 0xD7FF jumps to 0xE000 to step over the surrogate range. An empty prefix stays empty, as before.

I don't want UTF-8 to UTF-16 conversion inside the timed loops. So Load converts everything once up front: the entries (word, japa, pron), the present and absent probes, the prefixes and the substrings. It keeps them as owned members in place of w_, and computes upper_ from the converted prefixes. Binding with SQLITE_STATIC stays valid because these vectors, and the static empty u16string, outlive the statement steps. The length passed to sqlite3_bind_text16 is in bytes, so it is size times sizeof(char16_t).

On the read side, Column converts the UTF-16 result back to UTF-8 with ToUtf8 from the null-terminated pointer. The sink and the read-back comparison stay in UTF-8. I still need to check that ToUtf8 copes with a null pointer for a NULL column, as the old code did. In Rows, touched_ should count UTF-16 code units, so the byte count is divided by sizeof(char16_t). The figure is no longer in bytes. I should probably check whether the engine side counts in the same unit. The header comment needs rewriting to explain why the texts are UTF-16 but the storage is UTF-8.

A test should pin down UpperBound on a plain BMP prefix, on one ending in U+D7FF, on one ending in a surrogate pair, and on a pair whose low half carries. It should also run the prefix and substring searches against the engine and require equal counts. Finally, a full scan and read-back over entries with supplementary-plane headwords should match the engine's order exactly.